The simulated central service and its test suites still carry a chat desk (open, send, poll, close on the chat port) and the order-history request, together with the helpers and fault scripts that exercise them. The simulator is meant to cover only what the shop side still needs from it, and these two features are being taken out of it. The tests must stop depending on them: no chat-session round trip, no history fetch, no fault rules aimed at those kinds. What remains should still show that each of the service's two ports accepts only its own requests, and that the other scripted faults reach the shop as named.

Right now the chat-and-orders fixture wraps the chat port in small helpers. `chat` sends a request through `client->plain` and returns the reply's result, or -100 when the exchange itself fails. `open`, `send`, `poll` and `close` build the matching chat requests, and `ChatSessionOpenSendPollClose` drives a whole session through them. That test expects -1 for a wrong password, -2 for a second open, one staff answer per record sent, and -1 for anything done after close. On the account side, `HistoryRowsLieBetweenTheTwoDates` fetches rows between two dates through `ShopClient::history`, which opens a `HistoryMessage`, fills in the kept session and the two dates, and transacts. The faults suite scripts rules for kinds 10/2 and 11/6 so that it can check a history returncode, a short history reply and a wrong-kind chat poll.

With the chat desk and history answers leaving the simulated service, all of these become tests of behaviour that no longer exists. I remove the chat helpers and the session test from the fixture and leave its `SetUp` as it is, still starting the service with `--refuse BAD-1` for the order tests. I also remove the history test. `ShopClient::history` goes too, along with its `HistoryMessage` include, because nothing calls it any more. I could keep the helper in case it is wanted later, but it would only pull in the history protocol for dead code.

`EachPortTakesOnlyItsOwnRequests` stays, and it still builds a `ChatPollRequest`. The point of that test is that a chat-kind request on the wrong port is turned away, and that is exactly the separation the two remaining ports must keep. So the `ChatMessages` include stays in this file. `ChatBlobs` goes, since the record and line-pair encoders were only used by the session helpers, and so does the `ShopClient` using-declaration. The file's header comment should describe the two ports rather than a chat desk.

The fault scripts need care. The rules for 10/2 and 11/6 must go along with their checks, not just the checks. Rules seem to apply per request ("the rule was for one request"), so a rule for a kind that never arrives probably just sits there unused. Removing it keeps each script listing only kinds the test actually exercises. In the wrong-kind test, only the chat-poll case goes; the logout tag check and the other kinds stay. The faults file no longer needs `ChatMessages` there either. The remaining assertions, such as `checkOrder` giving -2, the prompter staying empty and the log line "[fault: returncode -3]", have to stay exactly as they are.

What the tests should pin down after this is narrower but still firm. Each port rejects the other port's requests. The refused order number is still refused. Every remaining fault kind (4/1, 4/2, 6/2, 6/4, raw1, raw3, raw5) still arrives as returncode, short reply or wrong kind. The service side and anything else that still refers to the history or chat-session handlers probably needs a look so that nothing is left half-wired.